The proxy-address messages are being reworded and extended: new wording for addresses that cannot be read, the "@" written as %40 after a "/", "?" or "#", and an empty user name. Their Spanish and English texts must also reach databases made by earlier versions. Such a file should take every new text once, at its first start, in both languages, and leave alone any row with one of those numbers that it already holds. The test for this migration should cover the new batch, including a text that joins an existing group without following on from its numbers.

Today UnaBaseAnteriorRecibeLosTextosNuevos describes each batch of texts by a marker view and a contiguous range, desde to hasta. For each batch it drops the view, deletes the range from tblIdioma, inserts a 'propio'/'own' row at hasta and reopens. It then checks that every number in the range has non-empty Esp and Eng, and that the row at hasta still reads "propio|own". The batches are vTextosProxy1 (4321–4342), vTextosRespaldo1 (4350–4357), vTextosProxy2 (4343–4344) and vTextosProxy3 (4345–4349).

The reworked proxy messages need more texts. There is a new batch, 4359 to 4366, marked by a new view vTextosProxy4. Probably 4358 also belongs with vTextosProxy3's set, since that view is what says the file has it. Once 4358 sits next to 4345–4349, a group is no longer a contiguous range, and desde/hasta cannot describe it. So I give each case a QList<int> of its numbers, built with a small lambda for the runs. I append 4358 to the third group rather than making a case of its own, because one view marks them all. The SQL then uses an IN list joined from those numbers instead of BETWEEN.

I also want to separate the two claims. The old test put the file's own row in before the first reopen, so that row was counted as "received" although the migration never wrote it. The count therefore did not really show that every number was filled in. Now the first round deletes all the group's numbers, reopens, and expects the count to equal the list's size. That shows the migration wrote all of them. The second round checks the "taken once" rule. It drops the marker view again, sets the group's first number to 'propio'/'own', reopens, and expects that row unchanged. Dropping the view a second time relies on the reopen having created it again. If the migration did not put the marker back, that statement would fail, which is also worth catching. I use the first number rather than the last because the last of vTextosProxy3 is now the stray 4358.

Outside this test, the migration itself needs to insert 4358 under vTextosProxy3's step, and to add 4359–4366 with the vTextosProxy4 view. It should write the texts only where the number has no row yet. Those texts should match what the proxy tests in the update window now expect, such as the " (http://…)" and %40 messages. I still need to check how the migration code decides on each text and whether it creates the view in the same step.

The test should pin down three things for every group, the new one included. After the first start each listed number has both languages. Numbers outside a range, like 4358, come with their group's marker. A row the file already holds is never overwritten.